The constraint canonical ordering gets slow on larger maps. Several per-step checks do work in proportion to every marked face, even when the node being examined has only a few faces around it. Some checks also give up with a blanket "yes" as soon as a count passes the node's degree, which probably forces needless follow-up work. Please make these paths cheaper without changing the ordering that comes out. Also pin down with a test which part of the first contour the first element of the ordering (the base) is taken from.

Today `leftOutFaceMarked` sweeps both mark indexes (`selectableFaceIds`, `selectableVisitedFaceIds`) on every call to prune faces that have been merged away. It then returns true outright when the total exceeds the node's degree. `leftOutDisagrees` has the same blanket true when `touchedFaces` outgrows the degree. So each call pays for the whole index, and the shortcut answers without checking anything. I want both to give the real answer. When the index is large beside the node's degree, they should read from the node's side: walk the faces around the node and skip the outer face and the listed faces. That is one shared template, `leftOutWhere`, built on `planarMap->findFaceAroundIf`, with a predicate for "touched" or "marked".

To avoid the pruning sweep, I keep a counter, `deadMarkedFaces`, of index members whose face is no longer live. `setFaceMark` updates it whenever a set grows or shrinks for a face that `isFace` rejects. The marks' side then knows the live count, sweeps only when the counter is nonzero, and resets it afterwards. When the live marks are at least a quarter of the degree, it switches to the node's side. I choose the switch point from a per-face walk cost rather than a plain comparison, because each mark on the marks' side costs a walk of its face in `isLeftOut`. The `live != 0` guard keeps an empty index from walking the node at all. In the same spirit, `countMarkedCorners` only needs to call `refreshQueued` when a corner count crosses zero, since that is all the queue indexes read.

The small tables' `get`, `find` and `set` test `id >= base` and then `k < span`. The unsigned subtraction already makes `k` wrap far past `span` for an id below `base`, so one comparison suffices, and I'll note that in comments. `set` still has to reject a low id before growing, or it would try to resize to a wrapped size. So that check moves into the growth branch.

`getPathFrom` builds a vector only for its length to be compared. I'll replace it with `pathLengthFrom`, which returns the count and still reports `j`. Its callers in the implementation need adjusting to match. Tests should cover cycles with chords and check that the base is the longest run of degree-2 nodes with its ends, minus one end when a chord joins them. The base should also run consecutively along the contour in one direction. Cases with several runs and with a single chord will pin down the tie and end handling.